Tests that check the climate-file verifier need many slightly broken variants of the valid reference climate file. Today each test has to spell out a whole file, which is long and hard to review. Tests should describe only how each variant differs from the reference, together with the findings it should produce.

A single valid reference file under the tests' data folder should be the base for every variant. I read it once, convert it to UTF-8 and split it on newlines, and keep the lines in a static so each test does not read the file again. A variant is then a short list of edits: replace a line, insert before a line, or remove a line. The names R, I and S keep table rows short. Line numbers are 1-based and refer to the file as the earlier edits left it. That reads naturally when the edits are written in order, but an insertion shifts every later number, and the header comment has to say so. joint puts the lines back together, with a newline after each.

The alternative is a fixture file per case, which spreads each case across many files. Instead, verifie_cas runs each table row through verifie, compares the findings it gets with the expected ones, and uses SCOPED_TRACE so a failure names its row. Terminal tests can reuse reference_avec by converting the result to Latin-1 before writing it. A test should pin down that the unchanged reference produces no findings.